When account lines are archived, the cut falls purely by date. A kept cancellation or levy return can then lose the older lines it answers. Afterwards, later cancellations or exemptions across the archive are judged wrongly, for example a levy given back again. The archive should keep those older lines with the lines that answer them.

In traiter_lignes_comptes the first line to keep, première, is the first line whose dte_enr is not before limite. Everything before it is dropped and the rest is shifted down by écart. Nothing checks whether a surviving cancellation or return points back at a line below that cut. After a year-end archive, the record of what was already cancelled or returned is gone. The cancellation tests with an archive step ("Z") in the middle should show this: an exemption kept must keep its levy, and a confirmed return must survive the archive.

I'll let the accounts side decide how far back to keep, through première_ligne_à_garder from annulation.h, rather than duplicating the answering logic here. That function probably reasons over the live account lines in données, not over this working copy. So I only apply it when d's table has the same count and identical lines from index 1 to n; otherwise the date cut stands. The tests should pin down that archived exchanges whose answers are gone still answer nothing, and that kept answers keep their targets.